Parsing ahead keeps each unit's store only as an in-memory image. The compile that takes the parse then writes that image out on its own thread. The disk work belongs with the parse on the worker thread, not in the compile. It must not leave stray files behind when a parse is never taken or a store cannot be written. A failed store write must still leave the unit parsed.

Today a parse made ahead keeps its store as a string, StoreImage, with HaveImage set. When the compile takes the parse, SaveStore calls WriteFileAtomically with that image and then stamps the store with the source time using utimensat. So the whole write, fsync included, happens on the compiling thread. I want the worker to write the image to the temporary file and stamp that file with Time. The taking compile then only renames it into place. The header's comment should say this, and the struct should hold the prepared write, its result, and whether the stamp succeeded in place of the image.

The prepared write must remove its temporary file when it is destroyed uncommitted, so a parse that is never taken leaves nothing behind. If preparing fails, SaveStore should report the failure and return without throwing, and the unit stays parsed. If the temporary file was already stamped, SaveStore can skip its own utimensat. When the file behind the target is a device or a pipe there is no temporary file, so SaveStore still stamps after the commit. Tests should check for no leftover .pax or .tmp files after untaken parses, and for units still parsed with no stores under a small file-size limit.